Grey and RGB PNGs can mark one exact colour as see-through with a tRNS chunk. Such a picture has transparency, so that colour should let the background show and black should draw as ordinary black. Palette tRNS, grey with alpha and the plain grey and RGB forms are already covered by the picture tests, but this single-colour form is not, and the test PNG writer cannot even produce it. Pictures that use it should load correctly, and tests for both the RGB and the grey form should pin that down so it cannot break later.

The picture tests build small PNGs through `PngSpec` and `WritePng`. The only transparency the writer can emit without an alpha channel is the palette kind: `paletteAlpha` goes to `png_set_tRNS` as an array of alphas. Grey and RGB images carry tRNS differently, as one `png_color_16` naming the see-through colour, with no alpha array. The existing plain "grey" case expects `{0, 200, 1}` to come out as `{bg, 0xC8C8C8, 0x010101}`, so in a picture without alpha, black is the see-through colour. Once tRNS is present that rule should no longer apply. Whether the loader already honours the chunk, or treats black as see-through regardless, still needs a look. If it does not honour it, the conversion on the loading side has to change too.

In the spec I am adding an optional `png_color_16` next to `paletteAlpha`, not reusing that vector, because the data has a different shape. An optional also keeps every existing case untouched by default. When it is set, `WritePng` calls `png_set_tRNS` with a null alpha array, a count of 0, and the colour, before `png_write_info`, the same place the palette tRNS goes. This needs `<optional>`.

The cases should separate the see-through colour from black and from near-black. For RGB I use three pixels: the tRNS colour 10,20,30, black, and 1,2,3. The expected result is `{bg, 0x000000, 0x010203}`. The middle pixel proves black is drawn, and the last shows that nearby colours are not caught by the key. For grey I use 7, 0, 9 with tRNS grey 7, expecting `{bg, 0x000000, 0x090909}`. In `png_color_16` the grey value goes in the `gray` field, and the red, green and blue fields are used only for RGB. Getting those fields wrong would quietly test nothing, so I fill them deliberately.